HTML pages can be written out as tables, but they cannot be read back. Listing the tables of a folder of HTML pages, or opening one of them, fails as "not supported". Users want to open a folder of .htm/.html pages, the same kinds the open dialog offers including server-side include pages, and see each table on each page as a table they can query. The first row should name the columns and later rows should be records. A page with several tables should expose each one. A page that cannot be parsed should still be listed, so that choosing it reports what is wrong.

Right now HtmlFormat::tables and HtmlFormat::read both just raise Err::NotSupported, so only the export side (write) works. The format is registered under "HTML Export" only, so a connect string of "HTML Import" would probably not even reach it. I need the folder listing and the reader, and I need "HTML Import" mapped to the same html format. The header comment should also describe the read side.

For listing, I check that the folder is non-empty and exists, and otherwise raise InvalidPath, the same as the other folder formats. Then I take *.htm, *.html, *.shtm and *.shtml files, sorted by name ignoring case. Each file contributes as many names as it has <table> elements, through htmlFileTables and htmlTableNames from a separate HTML reader. If parsing throws an EngineError, I still list one name, so that the user sees the file and gets the real error when opening it. I prefer that to silently dropping the file. Naming is "list#htm" for the first table and "list#htm#2" for the second. In read, I first resolve the name through fileName. Only if that file does not exist and the name ends in "#" plus one to six digits do I split off the position. That keeps a file that really is named like "x#2" reachable. Then tableFileIn finds the path. A missing file, a position below 1, or a position past the number of tables raises ObjectNotFound with the table name. The chosen HtmlTable is moved into htmlTableReader.

Tests should pin down several things. The ordering and numbering of names for a page with several tables. Opening "list#htm#2" returning the second table. An out-of-range position giving ObjectNotFound. A broken page still being listed and erroring on read. A missing folder giving InvalidPath.